The exchange-rate fetch opens today's quotations with a query that can pull every row stored for the day, yet only the latest one is ever compared against the new rates. On days with many saved quotations this is wasted work while the write lock is held. Only that latest row should be fetched.

Inside `ObtenerCotizacion`, while `BloqueoGrabacion` holds the lock, the code opens `sentenciaCotizacionesDeHoy(fecha)` through `sesion.AbrirRecordset` as forward-only and read-only, with -1 and `true` as the last arguments. `rs->bof()` and `primeraMonedaQueCambio(*rs, r.dolar, r.euro, r.real)` then decide whether to save. Probably -1 means "no row limit", so every row for the day is fetched although only the first one is looked at. That works only if the statement returns the newest row first, and I still need to confirm its ordering.

I'll open the recordset directly on `sesion.conexion()` with the same cursor and lock modes and a limit of 1, and add a comment saying that only the latest row is compared. That also drops the `nullptr` and `true` arguments. I need to check what that flag did in `AbrirRecordset` before losing it. An empty day must still show `bof()` so the first quotation gets saved. A test should cover a day with several rows where an earlier row matches and the newest does not: the save should still happen.